The extended Heegaard diagram reader accepts any six numbers that parse, even ones that describe no regular diagram. It then builds some complex from them and returns it as the diagram's spine. Such input should be refused with an error that says what is wrong with it.

Today LoadExtHeegaardDiagram reports parse errors only. Once the numbers read, it calls diagram.BuildSpine and returns 1 when that yields kExtBuildDone. The builder still makes some complex from non-regular parameters, so a bad diagram quietly comes back as a spine. The diagram object already has IsRegular(), so I gate on that instead of repeating the full rule in the reader, and keep the explicit checks only for choosing which error to report. The order is: any non-positive arc count first. Then, for each k, a twist B(k) below zero or at least A(k+1)+A(k+2) mod 3. Otherwise the fault is parity. That last case also catches mixed-parity arcs and twists of the wrong parity that are still in range.

Three new error codes go in the shared constants. The error is placed at the first token, and ReportHeegaardReadError is used as for other failures. Tests should cover one input for each error code, plus a regular diagram that still loads.